When the image viewer is maximised and I go to full screen, leaving full screen with F11 or Escape brings it back as a normal, unmaximised window. I then have to maximise it again. It should come back maximised, the way it was before. Restoring it afterwards should still give the viewer its own earlier size, not a screen-sized window.

Today both EscapePressed and ToggleFullScreen leave full screen by calling showNormal, and nothing remembers the state the window had before full screen. A maximised viewer therefore drops straight to its normal geometry. Before going full screen I record whether the window is maximised, in a member I'll call FMaximizedBeforeFullScreen. Both exits then go through one small helper that calls showMaximized or showNormal depending on that flag, so F11 and Escape can't drift apart. I don't try to store and restore a geometry myself, because Qt already keeps the normal geometry across the maximised and full-screen states. Storing it again would only add a second copy that can disagree with Qt's.

closeEvent also needs care. It takes the full-screen bit off so that a viewer shown again comes up at its own size. It should put back the maximised bit when the flag is set, so that closing from full screen matches the other exits. The test pins down that a maximised viewer comes back maximised at the same size for both F11 and Escape, stays visible, and returns to its own earlier size after showNormal.